A form can be shrunk below the size its layout first gave it. Because everything scales together, labels and buttons then get cut off and overlap. The first laid-out size should be the smallest the form allows. Where the window manager ignores that limit, the content should scroll rather than squash.

In keepDesign, FormView records designSize_ and each placed widget's geometry the first time content_ has a real size. It then disables the layouts and clears the minimum and maximum sizes on every widget except labels. It also resets content_'s minimum to zero and sets its size policy to Ignored, so the scaling event filter can shrink the whole form freely. But the layout had already put many widgets at the least room they need, such as a button at its height or a widget next to a box that took the rest of the row. Scaling below designSize_ therefore cuts text and makes widgets overlap.

My fix is to pin content_'s minimum to designSize_ instead of zero, and to give the FormView itself the minimum of its current size. I don't want to keep per-widget minimums, because uniform scaling makes the design size the true floor anyway. If a window manager ignores the minimum, the content's minimum forces scrolling, assuming the view scrolls, which I still need to check. A test should confirm the view cannot be resized below designSize_ and that growing still scales.